Each velkit tool module (order_match, picbook, receipt_sort, sheet_tile) assembles itself by hand in its PYBIND11_MODULE body: docstring, state setup, imports, the registration calls, its command. These bodies drift apart. Tools should be set up one uniform way, declaring only what differs per tool.

Today the order_match module body sets its docstring inline, calls init_state, calls register_order_match, and calls a register_command that is forward-declared locally. init_state imports os, sys and click onto the module, imports pandas, imports the velutil helpers, and builds the state in a file-local ModuleStateStore with a logger named "OrderMatch". The other tools do the same with small differences. picbook and receipt_sort also set DEFAULT_CONFIG and HELP_TEXT, and sheet_tile hand-writes its own main. I am moving all of them onto a shared frame::define_tool<ModuleState>, called with kTool and a tuple of make_state, a missing-packages check, the worker registration, the run function and the template JSON.

For order_match, make_state imports pandas onto the module and returns the state with the logger it is given. state() now reads frame::tool_state. Order_match passes nullptr for the package check. It does not need one because a missing pandas already makes the import fail, and I keep that fact as a comment. There is no help text, so that argument is left off. I still need to write run_order_match out of the old command body, and the "texts.hpp" and "tool.hpp" headers probably provide kTool and kTemplateJson.

A test should check three things: the module still exposes the command and main, DEFAULT_CONFIG or the template comes from kTemplateJson, and the import still fails when pandas is absent.